The terrain preview can only be saved on its own, through the single-grid preview option, as a separate step that opens and moves its file into place itself. Conversions should also be able to leave a preview PNG beside the mesh, named after the grid, and it should succeed or fail together with the job's other files. A cancelled or failed conversion should not leave a stray preview or replace an earlier one. The default preview size should also be the same everywhere it is used.

Today `SavePreviewPng` takes a path and handles the whole life of the file. It opens an `OutputFile`, writes the RGB PNG, commits it, and discards it if the commit fails. That works for a standalone preview. A conversion job, though, probably holds its outputs together in `JobOutputs` and decides at the end, through `OutcomeOfPasses`, whether anything goes into place. I could keep `SavePreviewPng` and call it after the mesh is committed. But then the preview would land even when the mesh is refused or fails to commit, and a late cancel would not stop it. So I'm narrowing the function to `WritePreviewPng(OutputFile&, preview)`, which only writes the PNG. The caller opens, commits and discards the file, and the header now pulls in `job/output_file.h`.

The 388×124 size is also written out as literals in `Options`, and the job and the window need it too. So the size, along with the default name suffix taken from the grid's stem, moves into this header. `JobSummary` gains `preview` and `previewPath`. The standalone `--preview` path has to open and commit its own file now, and every caller of the old function needs updating. Tests should check that the written PNG has the requested width and height, that `--preview` still writes its file, and that a failed or cancelled job leaves no preview behind.